When a packet fails its checksum, the bridge opens an error box itself ("Korvenstaler BAD version !" / "Use Korvenstaler version 6.0A or more"). Without a window, that box turns into a status line that tells the user to upgrade, and it says nothing about what actually happened. The bridge should not depend on a window being there. Each bad packet should produce its own warning line that says a packet failed its checksum and was dropped along with whatever arrived with it. With a window, the user should still see the error box, one at a time, so that garbage from a peer cannot stack boxes.

Today the bridge connects NetworkLink::badPacket to its own showBadPacketBox. That slot guards on badPacketBoxUp_, opens an error box through parts_.boxes, and clears the flag when the box is answered. The result is two behaviours mixed into one slot. With real or recording boxes, bad packets that arrive while a box is up are silently swallowed. With LineMessageBoxes in the windowless case, each bad packet becomes a line whose text is the box's title and body, an upgrade hint rather than a description of the event. The root problem is that a UI decision, a modal box plus its one-at-a-time throttle, lives inside the bridge.

I want to split this. The bridge will always write a warning line through lines_ and then emit a new badPacket signal carrying the packet. The line must be unconditional, one per bad packet, and say what happened: the packet failed its checksum and was dropped with the rest of what arrived with it. The box moves to MainWindow, which connects to Bridge::badPacket and keeps its own badPacketBoxUp_ guard. It opens the same title, text, Error icon and Ok button through bridge_.boxes(), with the window as parent. An alternative would be to keep the box in the bridge and add a flag for whether a window is present, but that leaves UI policy in the bridge and keeps the misleading windowless text. A signal lets the bridge stay headless and lets the window choose how to present the event.

Edge cases to keep in mind start with stop(). After stop, nothing the parts raise may reach the lines or the boxes. The new lambda is connected to network_ in the same way the old slot was, so the existing teardown probably covers it, but I should confirm that the "after stop" test still passes with the line written. The throttle now belongs to the window's lifetime, and the answer callback captures the window, so a box still up when the window goes is tied to it as parent. Data around a bad packet must still be forwarded as before.

Other pieces have to follow. The header needs the badPacket(QByteArray) signal, and showBadPacketBox and badPacketBoxUp_ must leave the bridge. MainWindow needs the slot and the flag. The bridge must expose boxes() if it does not already, which still needs a look.

For tests, the bridge test should connect to badPacket and feed one good packet, a bad one and another packet, then two more rounds of a good packet followed by a bad one. It should assert that the written bytes are "oneokok", that three signals fired, that exactly three identical warning lines appeared after the starting count, and that no box was shown. The old one-box-at-a-time test moves to the start-up tests against the window. There it checks the box fields, that repeats do not stack, and that a second box appears after the first is closed. The windowless line test becomes redundant and goes.